The renderer's command line has drifted since the worksheet output (`--sheet FILE`) was added. With no output mode given, the error names only --png, --gif and --trace. `--all` is accepted silently with `--sheet`, where it means nothing; it should be refused as it already is with `--png`. The `--help` text on exit status also lags: it says nothing of running out of memory, of targets that may not be replaced (a directory, device, FIFO, read-only file or refused name), or that a file is written in full and then renamed over its target. Users need accurate messages and help.

Today checkOutputMode collects the modes that were given. With none, it returns a message listing only --png, --gif and --trace, although `--sheet` is pushed into the same list a few lines earlier. With more than one, it names the first two. The `--all` check is `given.all && given.png`, so `--sheet` with `--all` passes parsing. In resolveScene the mode is picked by a chained conditional that already knows about Sheet. So the sheet mode was wired into one place and not the other.

Rather than add `|| given.sheet` to the `--all` test, I want the rule stated once: `--all` applies to a trace of every frame, or to a GIF, which holds every frame anyway. That rule belongs next to OutputMode and RenderOptions in the header, as a constexpr predicate, AllFramesApply. Other code, probably the render driver, can then ask the same question instead of repeating it. A later mode will then be rejected by default unless someone opts it in, instead of slipping through as sheet did. To feed it I need the mode while still checking, so I lift the chained conditional out of resolveScene into a small modeOf helper and use it in both places. It is only valid once exactly one mode is known. It falls through to Trace, which is right because checkOutputMode has already returned on the empty and multiple cases before the `--all` check runs.

The missing-mode message simply gains `--sheet FILE`, keeping the same form as the others. The `--all` message stays "--all works only with --trace or --gif", which is now exactly what the predicate says. `--frame` with `--all` is still refused before that point. A GIF with `--all` or `--frame` is still accepted, as the existing comment describes.

The oneLine helper is local to this file's anonymous namespace. It escapes bytes below 0x20 and 0x7f as `\x` plus two hex digits, and passes everything else through. Other tools in the project that quote user input in messages want the same treatment, so I move it to a shared MessageLine and call that at the end of ParseRenderArguments. The header comment on ParsedCommandLine::error should then say it is one line of UTF-8 and point at MessageLine. Whether MessageLine does anything more with bytes at or above 0x80 still needs a look; the call site should not care.

The help text's exit-status paragraph has to match what the writers now do. Out of memory maps to 1. A target that cannot be created or may not be replaced (directory, device, FIFO, read-only file, a name the file system refuses) maps to 2. Writing goes to a full file that is then renamed over the target, so a failure leaves the target as it was, and a symbolic link is followed. I should confirm each of those claims against the export code before the text goes in, since the help is a promise.

Tests should cover these cases. `--sheet F --all` is rejected with the `--all` message. `--png F --all` is still rejected. `--trace --all` and `--gif F --all` are accepted. With no mode, the message lists `--sheet FILE`. Two modes still name both flags. An argument containing a newline still yields a one-line error with the escape. A help-text check can assert the new exit-status wording.